The end-to-end test helpers cannot tell how the window manager stacks the program's windows, which one it holds active, or what the whole screen looks like. Tests that need to check that a dialog or window really sits above another have nothing to assert on.

The helpers in the velodar::e2e namespace can already ping a window with PingWindowMs and take per-test shots. Nothing reports stacking order or focus, and nothing captures the full screen. So a test cannot say "this dialog is above the main window" or "this window is active". It can only look at a single window's picture. I want four small pieces. StackingOrder reads _NET_CLIENT_LIST_STACKING, bottom first, as decimal ids that match what xdotool prints, so they compare directly with the ids tests already hold. ActiveWindow reads _NET_ACTIVE_WINDOW. StackingIndex gives a window's position in the order. ScreenShot saves a whole-screen picture under ui-shots as evidence of what a person sees.

Edge cases: with no window manager the list is empty, and a window missing from it gives -1. With no active window the result is "". ScreenShot depends on an earlier Shot having opened the display, so I document that rather than opening it twice. Tests should pin down the -1 and empty cases and the bottom-first ordering.